The chart tests still read recorded pieces from the old recorded-paths support header, which has points with x/y fields. They should read the driver log through the drawn-paths helper instead. The tests that check bar and marker extents still need a per-path bounding box there.

The drawn-paths header currently gives drawnPaths(), which returns one Path per pen move. Each point is a two-element array in workstation units. The chart tests still include the recorded-paths header and use its Piece type, Box and boxOf to compute extents. I want to move them onto drawnPaths, so the header they switch to has to offer Box and boxOf as well. Otherwise expectBoxes and the marker-centre check will not compile. I'll add a Box struct with x0, x1, y0, y1 fields, the same field names the tests already use, and write boxOf over q[0] and q[1]. That needs <algorithm> for min and max. I'll also reword the header comment so it says each path is one stroke's points.

boxOf starts from ±1e30, so an empty path gives an inverted box. That's acceptable because the recorder should not log empty moves, but it is probably worth a look. In the tests, expectPieces now compares through [0] and [1] instead of .x and .y. A test should check that the square marker boxes are centred on the listed points, and that the bar boxes match in order.